The tables object exposes each screen's tables under members named exactly like the screen classes, such as Dulem_n, Dulem and Dulem_Zad. Inside the tasks screen and its tests, `m_tables.Dulem_n` sits next to the class `Dulem_n` and constants like `Dulem_n::kConditionField`, which is confusing to read. The members need names that cannot be mistaken for the classes, and every use, including the tests, must keep working.

Today `model::Tables` holds one group of lists per screen, and each member has the bare screen name. Code reaches them as `tables.Dulem_n.List_Un(3)`, `tables.Dulem_Zad.Uslowie_L(0)`, `tables.Dulem.List_Ur(1)`, `tables.Dulem_Glos.Wremena(...)` and `tables.Dulem_Gra.Spi_GR(2)`. Because `tasks::Dulem_n` is also a class, a line like `m_tables.Dulem_n.List_Un(3)` inside `Dulem_n::storeAnswer` reads as if it names the type, and the tests mix `Dulem_n::kAnswerField` with `tables.Dulem_n`. I prefer a uniform prefix on every per-screen member over renaming the screen classes, which are referenced far more widely. It turns the collision into a plain data-member name. Screen-independent accessors like `Otgowori(2)` keep their names.

This is a rename only. Every caller has to follow it: the tasks screen, the content-loading and lesson helpers, and the answer-recording and tasks-screen tests. That includes the fixture in this file, which seeds the labels, answers and switch 12, and the per-case reset of `List_Un(3)`. The prefixed members are probably declared in the `Tables` header, which still needs a look. The existing tests, such as answers longer than five characters being recorded in task order, should pass unchanged and serve as the check.